The add_condition example only works when the condition is passed as a single quoted argument. If the user leaves out the quotes, the shell splits a condition like CUSTOMERS.NAME LIKE 'A%' into several words. The tool then prints its usage and exits with 2. It should accept the words as separate arguments and treat them as one condition.

At the moment main requires exactly four arguments, argc != 4, and passes argv[3] unchanged to CTWFileQDFCondition::ValidateCondition. A condition typed without quotes reaches the program as several argv entries, so the exact-count check rejects it. The only reason is how the shell split it, not anything about the condition itself. I'll relax the check to argc < 4, which keeps the usage message and exit code 2 when the condition is missing. I'll build the condition text in a std::string from argv[3], appending each further argument with a single space in between, and pass text.c_str() to ValidateCondition. That needs #include <string>. I'll also add a note to the header comment that the words may come as separate arguments.

Joining with single spaces loses the user's original spacing, and the shell may already have stripped quotes from literals such as 'A%'. That is probably acceptable for an example, but the comment still recommends quoting. A test should check that a quoted single argument and the same words given unquoted produce the same validation result, and that three arguments still give the usage message and exit code 2.